A couple of statements in the vcam scene tests are not laid out the way the project's formatter would lay them out. One is a single overlong assertion, and the other breaks a chained call awkwardly. A formatting check over the test sources would flag them. Reformat them to match the formatter's output without changing what the tests assert.

There are two spots to fix. In AWallSquareToTheAxisIsAtItsDepthOnEveryRay, the corner assertion puts EXPECT_GT, s.distance_m[0] and the whole cos/atan/hypot expression on one line. That is probably longer than the column limit, so the formatter wraps the second argument onto a continuation line aligned under the first. In ArgumentsByNameAndFromRecordedFrames, the EXPECT_NE call currently splits the ".find(" call so that "wall[:D]" dangles on its own line. The formatter's preferred layout is different: break right after the open parenthesis, keep the whole scene_from_argument(...).find("wall[:D]") chain on one indented line, and put std::string::npos on the next.

Neither edit changes any token. The comparison operands, the constants 162.0, 110.1 and 319.3, the file name "no/such.vzd" and the expected substring all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file. Other test files might carry similar drift, and that still needs a look.